The console updater prints only "not installed" when an install does not complete, so a user or a calling script cannot tell a missing game folder from a running client, a script that never arrived, an empty script, a failed download inside the script, or an error. It also decides success indirectly, from the progress bar's final state and from whether any warning box appeared, which is fragile. Each failure should print its own cause, with exit codes unchanged: 0 when installed, 3 when installed with warnings, 1 otherwise. A given service address should reach the window directly, with the environment setting still used when none is given.

Today `Run` infers the result after `window.bProcess.Click()`. It treats the install as done only when `pbCurrentAction` sits at position 100 with max 100 in the Normal state, and no message with the Warning icon was shown, which it tracks through a `warned` flag set in `app.onMessage`. Otherwise it prints "not installed" and returns 1. This guesses at the window's state from its visuals. It cannot say why the install stopped, and it rests on the bar and the message icon keeping exactly these meanings.

The window is gaining a `TInstallOutcome` that `bProcessClick` records, readable through `LastInstallOutcome()`. It separates NoGameFolder, ClientRunning, ScriptDownloadFailed, NoScript, DownloadFailed, Error and Closing from Installed, plus None before any run. I'll switch on that. Installed with `warnings == 0` prints "installed" and returns 0. Installed with warnings prints the count with the singular or plural form and returns 3. Every other case but None and Closing prints "not installed: " with its cause, and all of them fall through to a single `return 1`. None and Closing share the bare "not installed" line, since neither has a cause worth naming to a console user. The `warned` flag goes, and `onMessage` becomes a plain printer, because a warning box no longer decides success; the outcome does. Listing every enumerator without a default means a new outcome added later should draw a compiler warning instead of being silently lumped in.

For the service address, `Run` currently writes `options.serviceUrl` into the process environment as OVIX_UPDATE_URL so the window's base-URL lookup picks it up. That is a side effect on the whole process, done only to smuggle a value in. `TStartup` now has a `serviceUrl` field, and the window builds the script address from its own copy. So I'll set `startup.serviceUrl` to the option when it is given and to `UpdateServiceUrlFromEnvironment()` otherwise. A user who relied on the environment variable still gets it honoured. I need `net/service_lists.h` for that function. The `script/file_actions.h` include was probably there for the environment setter and can likely go; I still need to check what else in this file uses it, and whether `os/files.h` covers what remains.

`SettleLists` spins its own loop: reap, stop when the count reaches zero or the deadline passes, wait 10ms, process messages. The application now offers `PumpUntil` with a predicate and a poll interval, the same helper the script download uses. I'll fold the reap, the empty check and the deadline check into the predicate, keep the 10ms poll, and keep the final `ProcessMessages()`. The return value doesn't matter here, because a termination during settling just leads into the rest of `Run`. I should confirm that `PumpUntil` evaluates the predicate before its first wait, so that an already empty registry costs nothing, as the old loop's initial reap did.

The edge cases are mostly in the window. Errors thrown from the script still leave Error recorded before they are rethrown. Whether that exception then escapes `Run` depends on what the caller does around it, which needs a look. A download failure inside a script that otherwise ran to its end now reads as DownloadFailed rather than depending on the bar's error state.

For tests, the window-side test walking through every outcome except ClientRunning and Closing covers the mapping at its source. On the console side, a test should pin the printed line and exit code for Installed with and without warnings, and for at least one failure cause. Another should check that an explicit `--service`-style option wins over the environment variable, and that the environment value is used when the option is empty.